The case tables in our test files are laid out by hand: the opening brace on its own, one entry per line, and a trailing comma after the last entry. The project's formatter lays these tables out differently, so every formatting run rewrites them and buries real edits in layout noise. In this file that affects the path-spelling table and the table of clashing outputs. I want these tables, here and in the other test files, laid out the way the formatter writes them, so a formatting pass leaves the tests alone. No test values or behaviour may change.

In EverySpellingOfOneFolderIsLockedOnce, spellings is a braced array of left/right path pairs: relative, absolute via whole, doubled slashes, and through link. In ACommandWhoseResultsWouldOverwriteItsInputsOrEachOtherIsRefused, cases is an array of anonymous structs that pair inputs, the outline flag, bAnalyzeSource, nSpeed and the expected clashing file name. Both end with a trailing comma before the closing brace. That comma is probably what makes the formatter keep the table broken open one entry per line, which is why it disagrees with the style applied elsewhere.

The fix is purely layout. I drop the trailing comma and let the opening brace sit right after the equals sign, with the following entries aligned under the first. I could instead add format-off markers around the tables, but that would keep two styles in the tree and spread exceptions through the tests. Since the formatter's output is the standard the project seems to follow, I match it. The same reshaping is needed in the other test files with case tables. Some of them have declarators so long that the formatter probably breaks before the equals sign, and I accept whatever layout it produces there.

The one thing to check is that no entry changes. Every string, flag and number has to survive exactly, and the entry order too, because the loops run the cases in order and SCOPED_TRACE labels them by their paths. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.